Comic-strip pages without narration, or with only a short caption, leave the screen after just three seconds. That is too quick for a newcomer to read the caption and take in the picture. Such a page should stay long enough to be read and looked at, while a quick reader can still move on with the next button.

Today kLeastPageMicroseconds is 3000000, so a page stays whole for at least three seconds. A caption too long for that keeps the page longer through readingMicroseconds, and narration can keep it longer too. Three seconds is too short for a first-time player to read a short caption and also look at the drawing. The simplest fix is to raise the floor to seven seconds. The longer-caption rule stays as it is, and the next button stays the way to cut a page short, so a slow default costs a practised player nothing. I don't add a per-page setting, because one constant already governs every page.

Several tests hard-code numbers that only worked with the three-second floor, and they need to follow the constant instead. The 80-character caption test probably assumes 80 characters read for longer than the floor. Its caption length should come from kLeastPageMicroseconds so the read time still exceeds the floor. The tests with silent-device narrations of 4100 and 3800 ms must use lengths above the new floor. The strip-covers-game test loops a fixed 200 frames of 20 ms, and that bound should also come from the constant. Other tests that wait on fixed frame counts probably need a look too.